The tally tests each build the main window's controls their own way: the undo test includes a local board header, and the tally test defines a board of its own. The undo, store and tally tests should all share one board. Then a change to how the tally is built or ticked is made in one place instead of in several.

Today the undo test builds its UndoBoard on a Board that comes from a local "board.h". It ticks the gap clock through tally.时钟2_tick(). The tally test defines yet another Board holding the timers, banner, calculator and tally. The tally has been split so that the view now owns the clock handlers. The store tests read state through tally.state() instead of read(), so the tally member seems to be the model now. That leaves the old Board out of step with the code, and keeping several copies means fixing each one by hand.

I'll base UndoBoard on support::TallyBoard and send the tick to view.时钟2_tick(). The tray menu, the undo object and the word-driven script stay as they are. The store test and the tally test move to the same support board. The tally test keeps a short alias for it. What the undo test has to pin down is that undo and redo still work across ticks and typed text now that ticking goes through the view.